A number copied from a web page or document often carries no-break spaces at its ends. Today such a weight, for example " 70 " with no-break spaces, is refused as not a number even though it looks right on screen. It should be read as 70 and left as typed. When the program does rewrite a box, such as turning "1.75" into "1,75", the box should show the start of the new text.

Right now the number parser treats only ordinary blanks such as spaces and tabs as trimmable. A leading no-break space is rejected on purpose, as the existing ParseNumber case says. That is too strict for pasted values. I want U+00A0 counted as a blank at either end, and only there. A no-break space inside, as in "1 000", must still fail, because no blank may stand inside a number. A lone 0xA0 byte, half of the UTF-8 sequence, must still fail too. The height checks should treat a no-break space before "-1E400" like any other blank, so that it still reports notPositive. Because the parser is shared, the weight path gets this behaviour without any change of its own.

In the calculation test I add a row where the weight has no-break spaces around it. It should give the same results as plain "70", and the box should show the text unchanged. I also want to pin down cursor behaviour. A box the program rewrites should have its cursor at 0, so the beginning of the text shows. A box left alone should keep its cursor. Since that text is non-empty, its cursor is probably not at 0. The test therefore compares "cursor at 0" with "shown text differs from typed text" for both the weight and the height box.